The shaping tick wakes the re-inject thread every millisecond, even when no packet is queued anywhere. On an idle machine this spins a thread a thousand times a second for nothing and burns CPU and power. I want the tick to signal the new-tokens event only while some packet is waiting to be released. When nothing waits, it should still signal now and then so the re-inject thread goes on checking the rules. Token refill and history rotation must work as before, and the test should pin this behaviour down.

Today ShapingTick raises the device's and every process's tokens under the table lock and then sets FNewTokens unconditionally. The re-inject thread therefore wakes on every tick whether or not it has anything to release. The existing test only checks that the event is signalled after ten 1-ms ticks and that the tokens add up to ten periods plus the five-period tick's worth.

I plan to have the tick decide whether to wake while it already holds the lock. A wake is due if the pass queue or any process's receive or send queue is non-empty. It is also due once a quiet timer has run up to QuietTickMs, so the rule checks in the dequeue thread keep happening. Waking resets that timer. Doing it in the tick keeps the decision in one place and needs no new signalling from the queues. When a real timer drives the tick, the tick can also change the timer's stride: 1 while packets wait, QuietTickMs when none do. The tick must not do this while the table is idle. PacketQueued restores stride 1 as soon as a packet arrives.

The test should show four things. Ten ticks with empty queues leave the event unsignalled. After a buffer is put into item 100's send queue, each further tick signals, including the five-period tick. Tokens now count eleven periods. Once the queue is cleared, QuietTickMs worth of 1-ms ticks brings one signal again. The thread tests also need updating: they can no longer rely on a free wake every millisecond, so they set the named event themselves until diversion settles.